When `info` finds no update files, the text output says the same thing twice. The Update line says "no update files found in …", and then a separate note repeats it with the file patterns. The `update` command prints yet another wording. The text output should say it once, on the Update line, with the file patterns named. JSON consumers should still get the note.

Today ViewOf records only the directory in no_update_files_in, and CliOutput::Identity renders it as "no update files found in <dir>". RunBox then adds a Note for kInfo saying "No update files (ZV9SWDGD.nnn, SWDJED20.nnn) found in <dir>", so line-mode users read it twice. kUpdate prints a third variant ("... in <dir>", with no "found"). I want one shared text builder, NoUpdateFilesText. The Update line will read "no " plus that text. The separate note will be emitted only in JSON mode, because the JSON identity keeps the dialog's update_needed state rather than a sentence. The kUpdate branch will keep only its "nothing is written" note, and only when some update file exists. Because the note now depends on output mode and not on the command, `update` in JSON mode probably gets it too. That seems right, but the JSON identity serialisation still needs a look so it doesn't emit no_update_files twice.

The test should pin down the full Update line with the patterns and the trailing slash and newline, and that "needed" never appears. It should also run with --json and check that a "note" event carries "No " plus the same text.